The editor has no way to take back a change. Typing, page insert/delete/cut/paste, settings, numbering and Add are all final, and the Edit menu has no Select All. CSV import also gives poor feedback: a character the lettering code page cannot hold, or invalid UTF-8, gives no clear message naming the line. Second lines dropped by the 1-line read format and lines shortened to the set length go unreported. The open dialogs cannot show both file kinds at once. Sends leave no status. `--help` is sparse, there is no `--version`, and a missing help viewer fails silently. All of these need proper user-facing texts.

This header holds the user-visible texts: menu labels, dialog messages, status-bar lines and the command prompts keyed by numeric id. Today the Edit menu runs from Cut to Delete and on to Numbering. There is no Undo, Redo or Select All. The prompt table has nothing for the ids that sit between Paste and Version Info. The usage text lives inline in main as an fputs call. The CSV import messages cover only the case where the file cannot be opened, the 4000-page limit and the 255-byte cut.

The main need is undo and redo. The page operations are gaining a pending edit that is committed into the document's history. The menu then needs texts that name the action: "Undo %1" and "Redo %1", plus plain forms for when the history is empty. I'll keep the action names in one array, kUndoActions, and the menu fills %1 from it. I prefer one indexed table over a separate string per action. The catch is that its order must follow the UndoAction enum exactly. I'll add a comment saying so, and a test should check that the array length equals the enum's count and that each value picks the expected name. The Redo label shows Ctrl+Y. The frame also binds Ctrl+Shift+Z to Redo, but the label names only the one key, as the existing entries do.

Select All gets its menu text. It and Undo and Redo get prompts under ids 57642, 57643 and 57644 in the command table. Those ids must match what CommandId uses for the new commands, and that still needs a look before I rely on it.

For CSV import I want the failures to be all-or-nothing and to say where they are. One message covers a character with no code in the lettering code page, giving the line (%d) and the character (%1). Another covers a line that is not valid UTF-8. Both end with "Nothing was imported." The softer cases are counted: second lines the 1-line format drops, and lines shortened to the set length. Each also lists the pages through %1. These strings mix %d and %1, so I need to confirm that FormatMessage fills numbers and text in the order they appear. A test should format one of them and compare the result. Numbering gets a message for text longer than the dialog takes for a line. The Add command gets a dialog title. The open dialogs get a combined filter name, which the frame puts in front of the existing per-kind filters.

For the command line, I'll move the usage into kEditorUsage so main can print it before QApplication exists. It documents --help, --version and the handing of FILE to a running editor, which the instance channel now does. --version prints kAboutText, so the version lives in one place. The usage names the program K-7ProPC, as the old inline text did. Send gets status lines for pages sent, Start Print and Save Data. A missing help viewer gets its own message that shows the path.

Edge cases: %1 in the undo labels may hold an action name with spaces, and that is fine in a menu. The unmappable character may be several bytes of UTF-8, so it has to be inserted as text and not as a byte. Tests should pin down the formatted menu labels for the first and last action, the line number in both CSV failure messages, and that --help and --version print and exit without opening a window.